The open and save dialogs for readings never say where to start, so they open in whatever folder the program was launched from. That is often a place the user cannot write to, and it ignores where their readings actually live. The dialogs should start in the folder of the last reading opened or saved during this run. If there is no such folder, or it no longer exists, they should start in the user's documents folder, and failing that in the home folder. Cancelling a dialog should not change where the next one starts.

At present dialogFilter builds a platform::FileFilter with only a filter, a default extension and a title. SaveReading and OpenReading pass that to fileDialogs() as it is. Because no starting folder is given, the dialog probably falls back to the process's current directory. That directory is wherever the program was started, which can be a read-only or unrelated place. FileFilter has an initialDir field that nothing sets here, so the simplest fix is to fill it in every time the filter is built.

The remembered folder only has to last for this run, so a function-local static QString is enough. Persisting it to settings would be a larger choice than this task asks for. When choosing a start folder I try the remembered folder and then QStandardPaths' DocumentsLocation, and I take the first one that is non-empty and is still a directory according to QFileInfo::isDir. If neither qualifies I use QDir::homePath(). The directory check handles a folder that has been deleted since it was last used. I update the remembered folder right after a non-empty answer and before anything else happens. In SaveReading that is before withExtension and before the overwrite question. In OpenReading it is before the file is parsed. So picking a file that turns out not to be a reading still moves the start folder there, which seems right because the user navigated there. Using absolutePath of the chosen file gives the folder even if the dialog returns a relative name. A cancelled dialog returns early and records nothing.

The test should set HOME and XDG_CONFIG_HOME to a temporary folder and set the current directory to "/". After opening a reading, both dialogs should start in its folder, and a cancelled dialog should leave that unchanged. After saving elsewhere, both should start there. Once that folder is deleted the start should be Documents, and once Documents is deleted it should be home.